When the library is opened read-only, the set controller still lets people create sets, merge sets, copy or move items between sets, replace an item's file and delete sets or items. Each of these changes the in-memory library and often the files on disk. The save then fails or leaves things half done, and the user gets no clear reason. These actions should be refused up front in a read-only library, leaving nothing changed, and the user should be told once that the library is read-only. Separately, the add-set sheet needs a quiet way to throw away a set it made for an import that brought nothing in.

Today `createCollectionWithName` returns null only when there is no context. `mergeCollections`, `cloneItems`, `moveItems` and `replaceItem` go straight into their work. `deleteCollection` checks removeability, both it and `deleteItemsAlerted` ask for confirmation, and then they remove things. None of these methods knows whether the store is writable. In a read-only library each one still inserts or deletes managed objects and moves or copies files. The failure only shows up later, at save time. The new `PTLibraryAcceptsChanges` beside the context helpers does two things: it answers whether the store takes changes, and when it does not, it schedules the read-only alert on the main queue. So each entry point only has to call it first and return early with a result meaning "nothing happened".

The early return has to match what each caller already reads as failure. `mergeCollections` returns the input sets, so nothing looks merged. `moveItems` returns all items as failed. `cloneItems` returns an empty list. `replaceItem` calls its completion with false so the caller is not left waiting. The two delete paths return false before the confirmation dialog, so the user never answers a question whose answer would be ignored. For `createCollectionWithName` I refuse only when the target context is the main one. A caller that passes its own scratch context is not writing the library yet, and whatever later pushes that into main will be checked there. The order of the checks matters: the null-context check comes first, then `PTLibraryAcceptsChanges()`, because the helper posts an alert as a side effect. I don't want an alert posted for a call that would have returned null anyway.

Why guard here rather than in every menu action or drop handler? The callers are many, and the controller is the single place where these mutations begin. The group controller gets the same guards. The import presenter bails out before showing a sheet. The helper already defers the alert to the next main-queue turn, so calling it from inside a drop or a menu handler is fine. One weakness remains: a code path that calls the helper twice would post two alerts. I keep each entry point to a single call.

The add-set sheet now records the sets and groups it makes, and when its imports end it drops the ones that received nothing. For that it needs a way to remove a set together with its folder, with no confirmation and no progress sheet. The body of `deleteCollection`'s removal does exactly this: unlink from the group controller, broadcast, notify observers, run `PTIconRemover`, then purge. I move that body into a private `removeWithFiles` that takes an optional completion. `deleteCollection` passes its sheet-title update through that completion. The purge now runs before the completion instead of after the title update. That is harmless. The new public `discardCollection` first calls `removeCollection` and then `removeWithFiles` with no completion. `discardCollection` is deliberately not guarded: the set it removes could only have been created after the store accepted changes.

One detail in `removeWithFiles`: the lambda captures `remover` so the object stays alive until the callback runs, and it captures `completion` by value. The old lambda captured `this`, which is no longer needed because the sheet update now lives in the completion that `deleteCollection` supplies.

Tests should mark the stack read-only and then check each entry point. `createCollectionWithName` with the main context returns null and inserts nothing. Merge returns its input. Move reports every item as failed. Clone returns nothing. Replace completes with false. The delete calls return false without showing the confirmation. In every case no files move, and the alert is presented once, after the current turn. With a writable store, existing behaviour should be unchanged. `discardCollection` on an empty set should remove both the set and its folder without any sheet.